The batch converter treats an animated PNG like a still one. It decodes only the still image and can write that image back over the source, or delete the source, and the animation is lost. Animated PNGs should be flagged in the row's warnings, never replaced in place and never deleted. Into a separate destination, the still image should still be written.

Today `NoteFrames` in the batch code only looks at ".gif" files, using `CountGifFrames`. A PNG carrying an acTL chunk goes through `DecodePngFile` as a plain still image. With no destination, the output path probably equals the source path, so the animation gets overwritten. I want a PNG counterpart to `CountGifFrames` in the PNG reader file. It reads the file bytes and walks the chunks with `pngenc::WalkChunks`, stopping at image data because acTL must come before IDAT. If acTL is there with at least 8 bytes of data, it returns the big-endian frame count, clamped to at least 1; otherwise it returns 1. A `PngError` is rethrown as `FileIoError`, to match the GIF counter's contract.

`NoteFrames` then returns whether the source is animated. When it is, and the output would be the source itself, the row is skipped. The test puts an acTL chunk with a valid CRC right after IHDR. It should pin down the exact warning text, that the source bytes stay unchanged with DeleteSource on, a Kept result into a destination, and that still PNGs still shrink in place.